The 組立方法 (assembly method) dropdown in the main window lists the spreadsheet's short internal names instead of the full captions users know from the input form. It should show those full captions, and picking the last entry should still reach the model as the correct method.

The main window test already checks that choices flow into the area model and that the view reflects the model back: strength units, fc text, and bar grade and size lists. It never looks at the assemblyMethod combo box, though. That combo currently seems to be filled with the sheet's abbreviated names, which read oddly next to the rest of the form. I want its items to be the full input captions: the four 交互/片隅 フック variants (先曲げ and あと曲げ), then スポット溶接 (ｼﾝｸﾞﾙ配筋用). The order has to stay the same, because the combo index probably maps straight to AssemblyMethod.

The model code that supplies these labels, or the combo population in the window, still needs a look so I can swap in the captions without changing the index mapping. The test should pin down the exact item text and order. It should then focus the combo, press End, and expect area().AssemblyMethod() to equal 4. That proves a keyboard selection of the last caption still lands on the right model value and not just a relabelled display.